The sales history screen needs a few things that the shared widget code does not give it today. It needs to re-date selected lines using the same single-day calendar dialog the other screens use. It needs total cards whose caption can change when a figure is hidden from some users. It needs cards that can show no icon at all. At present both widgets sit inside a larger shared widgets header and source. Anything that wants just the calendar or just the card has to pull in everything else with them.

Right now the widgets header declares FigureCard, BarcodeView, DayPicker and FormPrompt together, and forward-declares QCalendarWidget for DayPicker. The matching source defines all of them and includes QCalendarWidget only for DayPicker. FigureCard builds its caption as a local QLabel and keeps no pointer to it, so nothing can change the caption after construction. It also always adds the icon glyph, even when the icon name is empty.

I want to move DayPicker and FigureCard into their own header and source pairs, widgets/daypicker.h and widgets/figurecard.h. The new sales-details line actions can then include only the day picker. FigureCard will keep its caption label as a member, and it gains setCaption and caption accessors. When the icon name is empty it skips the glyph entirely. DayPicker should move as it is: same OK/CANCEL wiring, same chosen, cleared and selectionChanged signals, and the selection still handed in when the dialog opens.

I will still include both new headers from this header, so existing screens that use either class through it keep compiling without edits. I also drop the QCalendarWidget forward declaration here, and the include from the old source. The build file probably needs the new sources added, which still needs a look. Tests should check three things. FigureCard with an empty icon has only the caption label in its top row. setCaption changes what caption() returns. DayPicker behaves exactly as before: clicking a day emits chosen, OK with no selection emits cleared, and CANCEL resets the selection.